The document source box has to read back the retrieved page exactly as it is to a screen reader. A long line must not be split where the box happens to wrap it on screen. Mixed line endings (CRLF, bare LF, bare CR) must come through as the document has them, not normalised. Without this, a screen-reader user hears text that differs from what the server sent. We also need an accessibility test that keeps this behaviour from regressing.

The accessibility tests today only see each object's role, name, states and relations in the parsed tree. Nothing checks an object's text content, so a "Document source" text object could add soft breaks at wrapped rows or turn CR and CRLF into LF, and no test would notice. To pin this down, the accessible record needs a character count and the text itself, read from "characters" and "text" in the dump. The count defaults to -1 when absent. The dump helper probably also has to emit these fields, and that needs a look. Per the field's comment, the text is capped at the first 65536 characters.

The test serves a page with "\r\n" after "<p>", then a 3000-character line with no breaks, then "\nend\r". It waits until the "Document source" text object reports a positive character count. It then compares both the count and the full text with the original string. Comparing the text, not just the count, catches endings that are rewritten or inserted. The page stays well under the cap, so the whole string is compared.